Publishing a collection fails for a folder whose published name is long but still within the file system's limit, both on a first publish and when replacing an earlier published copy. A valid folder name should always publish. The limit must be counted in bytes, so names made of accented characters that take two bytes each must work too.

Today temporarySibling builds the hidden working folder's name from a dot, the target's full file name, a dot, the role, a dash and 12 characters of a UUID. The target's name fits, but this longer name can exceed the byte limit for a file name. The working folder then cannot be created, and a publication the file system would accept fails. The same happens for the sibling that holds the old copy during an overwrite. I shorten only the borrowed part of the name. I drop characters from its end until the encoded name, checked with QFile::encodeName, is at most 255 bytes. If a chop leaves a high surrogate at the end, I drop it too, so no half pair remains. Counting bytes rather than QChars matters for non-ASCII names.

The test should publish folders whose names end up at 250 and 254 bytes once "-published" is appended. One uses 240 ASCII letters and one uses 122 é characters. Each should publish, then publish again over an old copy. The second run should prompt only confirm_dir_overwrite, give exactly lesson.vuv, and leave no temporary folder behind.